PDF export goes wrong when a chat name contains a percent sign, or an escape that looks like one. A group called "a/b" that needs a second file can produce a file with a garbled name. A chat such as "50%2 off %1" shows wrong text in the progress line. The "could not create file" box is rich text, so a path containing "&" or "<b>" shows up mangled or even formatted. A name that cleans down to nothing, such as a lone tab, should fall back to "unknown-chat" rather than becoming a hidden ".pdf". Names and paths must always appear exactly as they are.

In ExportMessagesPdf the part file name and the progress label are both built with chained QString::arg calls. partPath does QStringLiteral("%1_%2").arg(m_chatBase).arg(n), and exportThread does QStringLiteral("%1-%2").arg(chatName).arg(part). The first arg puts the user-controlled text into the template. The second arg then searches the whole result for the lowest-numbered placeholder, which includes anything inside the name. Our file names escape "/" as "%2f" and "%" as "%25". So a base like "a%2fb(1)" gets its "%2" rewritten by the part number, and the second file lands under a name that doesn't follow the first. The progress label has the same problem: "50%2 off %1" has its "%1" consumed by the part number.

The fix is the multi-argument overload, .arg(base, QString::number(n)). It substitutes every placeholder in one pass over the template only, so the inserted text is never scanned again. I could escape percent signs in the name before substituting, or concatenate strings by hand. The two-string arg is the smallest change and keeps the template readable for translators. The error message goes through tr("IDS_PDF_FILE_CREATE_FAILED_%1").arg(...) with a single argument, so it has no placeholder-collision problem. Its issue is that the message box renders rich text, so a path with "&amp;" or "<x>" gets interpreted as markup. The path probably needs HTML escaping before it is inserted, and I still need to check how the form's error box decides on the text format.

Edge cases I want covered start with a name that already contains literal "%1" and "%2". On disk it should become "50%252 off %251.pdf", and the progress line should read "50%2 off %1-1: 0/2" and later "1/2". Another case is two groups both named "a/b". The earlier chat keeps "a%2fb.pdf". The later one is renamed "a%2fb(1)", and its second file must be "a%2fb(1)_2.pdf", escape included. That file's first page should carry the 101st message of that chat, i.e. 101 messages split over two files. For the error path, the output folder sits under a regular file so creation fails. The folder itself is named "<b>out</b>" and the chat is "R&amp;D <x>". After rendering the box text as HTML, the plain text must contain the native path ending in "R&amp;D %3cx%3e.pdf".

Names that clean down to nothing also matter. A lone tab, or a no-break space followed by a directional mark, should give "unknown-chat" and "unknown-chat_2" for part two, never a bare ".pdf". The cleaning lives in chatExportFileName, so I need to look at whether it already falls back when the cleaned result is empty. If it doesn't, that needs fixing as well.

The data-folder helper that picks a free name, adding "(1)" before the extension, should also be checked against names holding escapes like "a%2fb%1.pdf", in case it formats names the same way. Elsewhere there are other new tests (the WhatsApp loader and print preview). They are independent of this fix.

In the PDF export test I'll extend the fileName_data rows and add three slots. One covers the percent progress text and the file name on disk. One covers equal names with escapes; it needs poppler to read page text and skips without it. The third checks the error box's path by parsing it through QTextDocument, so the assertion compares what the user actually reads rather than the raw markup.